Error reports and alerts currently block the caller until the user answers, because each one spins a nested modal event loop. That re-enters the program in the middle of work, for example during the quit confirmation. Showing an error or an alert should return at once and deliver the user's answer later, from the main event loop, exactly once.

Today Application::presentError returns a bool and Application::runModal returns a ModalResponse. The default path calls Alert::runModal, which ends in runAlertInMessageBox, and that runs QMessageBox::exec(). This is a nested loop. Timers, a second quit request and window teardown all run inside it, and the code has to guard the box with a QPointer in case it vanishes. The comment in finishTermination even says exit(0) ends a modal loop too. I want presentError to take a handler, with an empty one defaulting to a no-op, and openAlert to take an AlertHandler. The custom ErrorPresenter and AlertRunner interfaces have to become callback-based as well. Otherwise tests would keep answering synchronously and would not pin down the new ordering.

The message-box path has to answer exactly once. That means the chosen button when the box finishes, and Abort if the box is destroyed with no answer, such as when its owner window closes. A shared handler that is cleared after its first use covers both. Callers such as the termination route probably need a look so they can wait for the handler. A test should drive terminate() inside exec(), answer after the question is shown, check that a second terminate() while the question is pending is ignored, and check the exit code.